Today a failed update can leave the program half-replaced while claiming nothing changed. If unpacking fails partway, because a file is in use or the disk is full, or if the updater is killed mid-replacement, some program files are new and some old. The next run does nothing about it. A good package is also deleted after such a failure, so it must be downloaded again. A temporary server refusal when fetching the signature, such as "try later", is treated as a bad package. The update should either apply completely or leave the old program intact. An interrupted update should be completed or undone on the next start. Messages should say truthfully what happened.

Right now `Button14Click` verifies the package against its signature and calls `ZipFolder`, which calls `SafeExtract` straight into the program folder. Whatever the outcome, it then deletes both the package and the signature. On failure it shows "升级包解压失败，程序文件没有任何改动". That message is only true if extraction fails before it writes anything. A failure after some files are overwritten leaves a mix of versions, and the text denies it. `tmr1Timer` simply stops the timer and calls `Button1Click`, so a run killed during extraction leaves the folder mixed and the next run never notices.

The cause is that extraction and replacement are one step with no record of what was replaced. I want a release step, `ApplyRelease`, that returns an `ApplyOutcome` rather than a bool and an error string. Its result needs to tell several cases apart. Applied means the new release is in place. Refused means the package itself is unusable, so nothing is touched. NotApplied means something stood in the way and every replaced file was restored, with a `restored` count for the message. Incomplete means the rollback itself could not finish. Interrupted means a test hook stopped it where a kill would. Alongside it, `RecoverRelease(folder_, &error)` runs at startup and ends any leftover run: it either finishes it or undoes it. I could patch `SafeExtract` to back up files in place, but a kill in the middle would still leave nothing the next run can act on. A separate module in Release.h that keeps its own record suits both the normal path and recovery.

In `tmr1Timer` I call recovery before `Button1Click`. If the earlier run is finished, the release is in place. The package is then stale, so I remove it and the signature, start the client unless it is running, and close. If recovery fails, I tell the user the files may be incomplete and stop; downloading on top of that would make things worse. If it was interrupted, I return and leave everything as it is. If there was nothing to recover, or it was undone, the normal update proceeds.

In `Button14Click` each result gets its own handling. On NotApplied I keep the package, since the problem may pass, and remove only the signature. The message names how many files were restored when any were, and says the package is kept for next time. On Incomplete I say that the rollback continues on the next run, which is `RecoverRelease`'s job. `ZipFolder` keeps its odd signature with the unused int, but it fills the outcome and returns true only on Applied. Its declaration in the header has to change to match. The "不支持打包" branch becomes a Refused outcome.

Separately, `SignatureFinished` refuses the package on `RefusedByServer()`. That lumps a transient refusal like 421 "try later" in with a truly missing signature. I need a `FileMissingOnServer()` on the FTP transfer class so that only a missing file refuses the package. Any other failure keeps the package and reports the transfer failure. That classifier still needs writing and checking against the server replies it sees.

Tests should cover several things. A failure partway through gives NotApplied with every file restored and the package left on disk. An interrupted run, stopped through the hook, is finished or undone by the next start: when finished, the client starts and the package is gone; when undone, the normal update runs. A Failed recovery stops before any download. For the signature fetch, a missing signature refuses the package, while a 421 leaves the package intact and is reported as a transfer failure.